Several small functions in the code base still sit on one line with their bodies, such as the accessors on CVerifyResultDlg and a test helper. This clashes with the brace style used everywhere else and makes reading and diffs uneven. Each function body should go on its own lines, with no change in behaviour.

The four accessors on CVerifyResultDlg are written as one-liners: SetStatus, SetPage, Status and Page. Each simply forwards to m_status or m_page, setting or returning the label text or the plain text. The constructor just above already uses a multi-line body, so the file is inconsistent with itself. A test file has the same pattern in its UniqueKey helper. My plan is to expand every one-liner so the opening brace stays on the signature line, the single statement goes on an indented line of its own, and the closing brace goes on its own line. That matches the rest of the code.

I could tune a formatter setting to permit short single-line functions, but the codebase mostly prefers the expanded form, so expanding them is the consistent choice. Nothing semantic changes: same calls, same return values, same const qualifiers. Other files probably contain similar one-liners and still need checking. No new test is needed. The existing tests, such as the SingleInstance one, should keep passing unchanged, which confirms the change is purely cosmetic.